Over Modbus TCP/IP, changing the converter's address goes wrong. Today the new address is saved to the settings file first, and the write itself is then sent to the new unit id. A real converter on a LAN answers only at the unit id it holds now, so it never hears that write. The link then points at a unit that is not there. What I want is this: the new address is written at the current unit id, and the link and the file move to the new address only after the converter answers there and confirms it. If it does not confirm, the user should be told.

Right now, in PerduotiAdresa, Settings.Address is set and saved before the write goes out. Under TCP/IP that address is the unit id each request is sent to, so the write to register 500 leaves with the new value as its unit id. The old test hid the problem because the register map answers every unit id. SurinktiKonfiguracija has the same fault: it copies whatever is typed in the field into Settings.Address. So over TCP, a number that was typed but never sent can still move the link.

Under TCP/IP, and only when the low byte actually changes, I will remember the move as old address plus new address and write it at the current unit id. When that write ends, answered or not, I switch Settings.Address to the new value and read register 500 there. I handle both outcomes because a converter may take the new address before it sends its answer. The address counts as confirmed only if that read returns the new value. Then I save, keep the link on the new unit id, and let the full read-back run. If the converter refuses the write, the move is cancelled. If the check fails, the user has to be told the link stays at the old address, so ReportReadBackWrites gets a status for an unconfirmed address. RTU stays as it is, since it always talks to slave 254. I considered reading the old unit id after the write instead, but that cannot prove the converter now answers at the new one.

The test needs the in-process line to model a LAN converter that hears only the unit id held in register 500. It should pin down the full sequence: the write at unit 7, the read of 500 at unit 12, then the full read-back at 12. It should also check that the file still says Adresas=7 right after the click and only later says Adresas=12 with its leading comment intact. Finally it should check that Settings.Address is 12 and the status begins "Įrašyta ir patikrinta".